Ordering the packages of a turned box by blocking gets slow on large boxes, and slowest when some packages block each other in a cycle. The layered placement reruns full passes over every package and every blocker. Once nothing more can be placed, it keeps passing, up to one pass per package, and yields to the host on each pass. I want the painting order to stay exactly as it is now: layers, each layer by index, cyclic packages and those waiting on them left out. The cost should track the blocking relations actually present, and no work should be spent on packages that can never be placed.

Right now `orderByBlocking` builds, for each package, the list of packages that block it, using `Globals::blockedObject` in "z" and, for non-upright packages, also "iso". It then places packages in passes. The first group is the packages with no blockers, in index order. Each later pass copies the `placed` flags, scans all n packages, and places each unplaced one whose blockers were all placed before the pass began. The loop stops when everything is placed or after n passes. When there is a cycle, the stop condition on `order.size()` is never met, so the loop runs all n passes. Each pass rescans every package and the blocker list of every unplaced one, copies a vector of n flags, and calls `Yield()`. That is quadratic or worse, even when nothing can move.

The better approach is to count. Each package keeps the number of its blockers not yet placed, and each package keeps a list of the packages it blocks. When a layer is placed, I decrement the counters of the packages it blocks. Any package whose counter reaches zero goes into the next layer. I sort that next layer by index, append it, and repeat until a layer comes out empty. The total work is the number of blocking pairs plus the sorting, and it stops as soon as nothing is released.

This has to produce the same order as the passes. A package's pass is one past the latest pass among its blockers. In the counting version, a package is released exactly when its last blocker is placed, which puts it in the layer after that blocker's. The layers match, and sorting each layer gives the same index order within it. The first layer is already built in index order, so it needs no sort. Packages in a cycle never reach zero, and neither does anything downstream of them, so both stay out, as before. The old pass limit of n never cut anything off, because there are never more than n layers. Each `k` is pushed at most once per `i`, so counts and decrements agree. A package that blocked itself would also never be placed, in either version. An empty input gives an empty order.

I'll make the layering a standalone function that takes only the blocker lists, under a painting-order name in its own header. That lets tests feed it arbitrary graphs without building packages. The blocker indices become `uint32_t` to halve the memory of the lists. `Yield()` moves to once per layer, and there is still one yield per package during the blocker computation. The detailed explanation now lives with the function, so the comment on `orderByBlocking` can be shortened. `<algorithm>` stays because of `std::sort`.

Tests should keep the plain pass algorithm as a reference and compare it against the new function on many random blocker graphs. Densities should range from sparse chains to dense, cyclic graphs, and the test should assert that both complete and cyclic cases actually occur. A hand-made case should pin a chain that runs against index order, `{0, 3, 1, 2}`, together with a two-package cycle and a package waiting on it, both of which are left out. The empty input also needs a check.

Finally, I want a test that records host yields for a floor of independent packs with a mutually blocking group above them. It should show one yield per package plus one per layer, with no extra passes over the cycle. The existing `BlockingPathInLayers` expectation must keep passing unchanged.